Caller ID now has two windows: the CTI display settings dialog, reached from the CTI settings menu entry, and the incoming-call list. The accessibility test walks every window and checks that every input control has an accessible name. It does not cover these two yet, so an unlabeled control in either would go unnoticed.

The AccessibleNames test builds each window through a factory passed to check and inspects its input controls. Caller ID now adds frmDispSet, opened from the CTI settings command with the application settings, and frmTelIn, the list of incoming calls. Neither is registered with check yet, so the test cannot catch a missing label in them. I include both headers and add one check call for each, next to the other settings windows.

frmDispSet takes data.settings by reference, like frmShienSet and the other settings dialogs, so its lambda captures by reference. I register it before the building and deliver-to entries are appended, which is probably fine because it shows CTI display options. frmTelIn needs a list of calls. I pass one CallEntry with a number, an empty QDateTime and a kana name, so the list has at least one row. If the window creates controls per entry, they get checked too. Whether an empty QDateTime displays cleanly is worth a quick look.